URL parsing currently lets ".." segments strip a Windows drive letter from a file URL. For example, "file:///C:/.." should resolve to "file:///C:/", and resolving "../../.." against "file:///C:/a/b" should do the same. The drive letter should be kept whenever it is the only segment left. Only the first path segment of a file URL counts as a drive letter. Special non-file schemes like https are unaffected. This matters because otherwise we diverge from the URL standard and produce wrong file paths.

The URL standard's path-shortening step has an exception. If the scheme is "file", the path has exactly one segment, and that segment is a normalized Windows drive letter, the segment is not popped. I suspect our shortening of the path on a ".." segment pops unconditionally, so the drive disappears and "file:///C:/.." comes out as "file:///". The fix belongs in the shared shortening helper, not in each caller. That way every route that pops segments gets the guard: literal "..", the percent-encoded "%2e%2E" forms, and relative resolution against a base through "/.." or "x/..". The guard needs to check three things: the scheme is file, exactly one segment remains, and that segment is a normalized drive ("C:"). A "C|" spelling should already have been normalized to "C:" by the time it is a stored segment, so "file:///C|/../.." still ends at "file:///C:/".

Edge cases I want the test to pin down are listed next. A drive letter deeper in the path ("file:///a/C:/..") is an ordinary segment and is removed normally. "C:a" is not a drive letter at all, so "file:///C:a/.." collapses to "file:///". "file:///c:/../d:" keeps "c:" and then appends "d:" as a plain segment. An https URL with a "C:" segment shortens normally. A host such as "file://host/C:/.." also keeps the drive. I'll cover the base-relative cases, including a base of just "file:///C:", and compare full hrefs in a single table-driven test.